Screen readers describe the browse-for-folder dialog poorly. The folder tree has no spoken name, and the OK and Cancel buttons have no descriptions, so a blind user cannot tell what they are choosing or what each button will do. These controls should get clear spoken names and descriptions, as the wizard's other code-made controls are getting.

In the browse dialog's constructor, the QTreeView named "tree" gets an object name, a model and a root index, but no accessible name or description. The OK and Cancel buttons from the QDialogButtonBox get their texts from the string table and object names, nothing more. A screen reader therefore announces a bare tree and says nothing about what the buttons do. I'll use the shared helpers SpokenName and SetAccessibleTexts and the new string ids, as the sheet, about button and completion popup do. The tree gets kFolderTreeName as its name. Its description is the instruction label's text, which already tells the user what to pick. If that text is empty, I fall back to windowTitle(). That fallback depends on the title being set before this point, which I still need to check.

For OK and Cancel, I pass their visible text through SpokenName, which strips the '&' mnemonic and any trailing ellipsis. I set these names only after setText, so they match what is shown. The descriptions come from kBrowseOkDescription and kBrowseCancelDescription. The string table needs entries for those ids in every language. A test should open the dialog and check each widget's accessibleName and accessibleDescription. One case should use an empty instruction to confirm the tree falls back to the title.